The raster pixel formats, their display names and bit depths, palette storage and nearest-colour lookup, and the list of TIFF compression schemes are all defined inside the Qt-backed graphic classes. Any code that only decodes or converts raster data has to pull in the whole graphic layer to use them, and nearest-colour matching cannot be tested on its own. These pieces should live in the codec layer, usable without the graphic classes. Behaviour must stay exactly the same: the same names, depths, standard palettes, palette truncation and nearest-index results.

Right now TDibGraphic owns FPalette and a 1020-slot FNearestCache of colour/index pairs. ApplyPalette clears that cache by hand, then clears the palette for TrueColor, or truncates it to 1 << BitsPerPixel entries and stores it. It then builds a 256-entry QList<QRgb> padded with black, so a stray pixel byte past the palette still has a colour. NearestPaletteIndex is out of line. The header also declares TDibPixelFormat with DisplayName and BitsPerPixel, and the TIFF header declares TTiffCompression with its own DisplayName. None of these need QImage.

I am moving the format enum, its helpers and the TIFF compression enum into codec headers, keeping their numeric values and names so existing callers still compile once the new headers are included. The palette and its cache go into a single matcher object that TDibGraphic holds as FMatcher. The alternative the code suggests is to leave the cache in TDibGraphic and only move the distance function out. That would keep the invalidation rule split across two places. If I reassign FMatcher whenever the palette changes, the cache is reset by construction, and the explicit fill goes away. Palette() forwards to the matcher, and NearestPaletteIndex becomes an inline noexcept forward, so the matcher's NearestIndex must itself not throw. The black-padded table becomes a codec helper fed from the matcher's palette. The error and limits includes switch to their codec locations.

Tests should pin down several behaviours. An empty or TrueColor palette yields index 0. Ties resolve to the lower index, and an exact match wins. The top byte of the colour is ignored. Lookups after SetPalette never return a stale cached index. Oversized palettes are truncated to the format's capacity. The padded table always has 256 entries, with black past the palette.